A saved session can hold only one general: its inputs, its bond circle and its last results sit at the top of the file. Players who work on several generals have to keep a separate file for each, and reopening a session cannot bring back which general they were looking at. Saved sessions should hold any number of generals and remember which one was showing. Files already saved in the old layout must keep opening, each as a session with that single general. Files that name a general that does not exist, or hold no generals at all, should be refused.

Right now ToJson writes one general's worth of state straight into the root object: an "inputs" text map, a "circle" array of string records, and "results" only when there are any, next to "format", "version" and the optional "folder". FromJson, once the format name and version pass, reads those same top-level keys into result.session and sets ReadStatus::Ok. Because the session is a single flat general, the format has no place to put a second general or to record which one is current.

I'll model a session as a list of SavedGeneral values plus a current index. Each general keeps exactly the three keys it has today, so I'll move their writing into a ToObject overload for SavedGeneral and their reading into a ReadGeneral helper that takes a QJsonObject. The payoff is that a version-1 file's root object and a version-2 general entry have the same keys, so one reader serves both. I could have kept the old keys at the top and added extra generals in a side array, but that makes the first general special forever; a plain "generals" array with a "current" number is simpler to write and check.

When reading, I branch on the version number. For version 1 I run ReadGeneral over the root and wrap the result as the single general, leaving current at its default. For later versions I require "generals" to be an array and "current" to be a number, require each entry to be an object that ReadGeneral accepts, and stop at the first bad one. "folder" is read the same way for both and stays an optional string. The writer always produces the new layout, so kFormatVersion has to move to 2, and the version check earlier in FromJson probably needs to accept both 1 and 2; that still needs a look.

The current index comes in as a JSON double, so I check it carefully: it must equal itself truncated through qint64, must not be negative, and must be below the number of generals, and only then do I convert it to qsizetype. An empty "generals" array would leave nothing to show, so after either branch I reject a session with no generals; for version 2 the range check already fails on an empty list, but the shared check keeps the rule in one place. I'm also dropping the fixed four-cell requirement in ReadRecord: the form now takes its bond cell count from its field table (formfields::BondCellCount), and the session reader should not hard-code a number that lives there. Each cell must still be a string. Whether the code that loads records into the grid copes with a record of a different length needs a look.

Elsewhere, whatever builds a SavedSession from the form and puts one back has to deal with a list of generals and the current index instead of flat inputs, circle and results. Test helpers that fill a session's inputs and circle directly probably need to go through a general now.

Tests should pin down that a version-2 session with several generals round-trips exactly, including current and the omission of empty results; that a version-1 file reads as one general with current zero; and that FromJson rejects a missing or non-array "generals", a non-number "current", a fractional, negative or too-large index, a non-object entry, a bad general inside the list, and an empty list. A record with other than four string cells should now read, while a record holding a non-string cell should still be refused.